Opening a hand-written calibration description with comments or its own layout and saving it unchanged still rewrites it in the form's layout, and asks first. An untouched form should leave the file exactly as written, without asking. Only a changed form should ask before replacing those lines.

Today `linesNotKept` lives with the calibration draft code, next to its private `linesOf` helper. The calibration page keeps `formFile_`, `formText_`, `notKept_` and a `formUnchanged` check. On save it asks whenever `notKept_` is non-empty, even when the form still holds exactly what the file says, so comments are lost for nothing. I want the knowledge of "the file the form came from" to live in one object on the page. That object answers whether a save would change anything and what to ask first, and other description pages could probably reuse it. So `linesNotKept` belongs beside `trimmedText` and `tomlList` in the shared draft header, not in the calibration draft. That header now needs `<utility>` for `std::pair`.

The moved code keeps its behaviour: `\r` line endings are stripped, lines are compared trimmed, blank lines are ignored, and line numbers stay 1-based. The calibration draft files drop their copies, and the page then calls the new form-file object. The test should pin down three things. First, opening a commented file names the lines in the note. Second, saving it untouched leaves the file byte for byte as written and asks no question. Third, after the budget is changed, saving asks exactly once: if declined, the file is unchanged; if accepted, the form's layout is written with the new value and the note is hidden.